Programming a pager writes blocks to its EEPROM but never reads them back, so a write the pager did not store still shows "Programmed Successfully". The pager should be backed up before writing and checked after writing. A mismatch should report the failing EEPROM address and ask to program again. Restoring from a backup also needs clear messages.

The program transaction currently checks the pager, prepares the image, writes it and resets. It returns a bare bool, and nothing confirms what the EEPROM now holds. I am adding a backup step before writing and a read-back verify after it, so the message table needs new user-facing strings. The verify error carries the address and a "Please Program Pager again" or "Please Restore Pager again" tail, so one prefix can serve both program and restore. There is also a backup-failure notice saying the pager has not been programmed, a serial-number mismatch for restoring onto the wrong pager, and a restore-success line.

I keep the text as prefix and suffix pieces rather than one formatted string, because the caller builds the address between them. That matches the existing kFrequencyNoMatch style, which ends in a prefix the caller completes. A CLI test against a sim fault that does not store the write should find "Verify Error at EEPROM address 0x" and the program-again tail on stderr. It should also confirm that no success text appears and that the input file is left untouched.